Pressing Enter on a selected node opens the correction window, but it does not take the keyboard. A keyboard-only user cannot type coordinates until they reach for the mouse. While values are edited, the status read-out does not follow the node. After closing, the keys do not return to the main window. Keyboard-only editing should work end to end.

Today openCorrection(k) only places the correction window beside node k and calls openAt with the node's screen position. The window is shown and raised, but nothing activates it or puts focus in a field. That is fine for Ctrl+click, where the mouse is already there. For Enter it leaves focus on the canvas. I need to know how the window was asked for. The canvas sets a flag around correctSelected and passes it through correctionAsked. openCorrection takes a byKeys argument and forwards it to openAt, which activates the window and selects all of X only when asked. A mouse-opened window keeps its current behaviour and does not steal focus.

The edited handler already calls carryOut and refreshFloatingPreview. I also emit pointerMoved from there with the selected node's coordinates, adding Editor.YOffset the same way openCorrection does. I guard SelNode against the range 1..NodeCount, because closing may leave no valid node. The header declaration changes with the signature. The test should check that X has focus and that Tab reaches Y. It should type a value, check the node and the status text, then check that Escape returns activation to the main window with the canvas focused.